When the user asks for the ReadMe, the error box says the ReadMe.pdf file is missing and names a path. That path should be the ReadMe.pdf in the program's own folder, the place the lookup is supposed to use. The tests should expect that same path instead of a file name they build themselves from the test's temporary folder. Otherwise the expectation can drift from where the application really looks, and the message a user sees could point to the wrong place without any test catching it.

Two language tests press ReadmeClick with no ReadMe.pdf present and check the text of the "file is missing" box. Today they build the expected path as w.dir.File("ReadMe.pdf"), which ties the expectation to the test's temporary folder. The comment in the first test says the file is looked for in the program's folder, so the expectation should use the same resolution the application uses, not an assumption about where that folder is. I plan to have both the form and the tests get the path from one helper in platform/ProgramDir.h, and each test will read that path into a local string before its first ReadmeClick.

The other option the code points to is to keep w.dir.File and rely on the program folder being the temporary folder during tests. That hides the link. If the lookup changes, the test would still build a path that looks right while the application looks somewhere else. Using the shared helper means the test says "the box names whatever path the ReadMe is looked up at". I still need to check that the form's ReadmeClick really builds its message from this helper and not from its own code. In the second test the file is then written with w.dir.Write and the second click is expected to fail on the viewer, not on the missing file. That probably only works if the program folder still resolves to w.dir in the test setup, and I need to confirm that holds.

The tests should fix the exact message: "Update|" plus the language's missing-file prefix plus the resolved path, with the \r\n separator in the English case. The box count stays 3 in the first test and 2 in the second. The other checks do not change: the version box, the missing-viewer message, and the German error when Update.ini is gone.